The web server's report child, the program that makes the piece report PDF, currently inherits the server's entire environment. That includes the database password in PGPASSWORD and anything else the server happens to carry. The child has no use for these, so they should not reach it. It should see only the variables the server deliberately hands it, such as QT_QPA_PLATFORM set to offscreen. This matters because the child renders user-chosen layouts and should hold as little of the server's credentials as possible. A test should show that the password does not arrive.

Today runChild builds the child's environment by taking the extra NAME=value entries it is given and then walking the server's own environ. It copies every entry whose name none of those extras overrides. The header documents this as "extra entries on top of the server's own environment", and the environment argument defaults to empty. So a caller that passes nothing hands over everything, and a caller that passes QT_QPA_PLATFORM still hands over PGPASSWORD. I could filter out known names like PGPASSWORD. But a denylist misses whatever else the server is started with, so I'll go the other way. The given list becomes the child's whole environment, and the environ walk and the extern declaration go. I'll also drop the default argument, so every caller has to say what the child gets. Each call site of runChild then needs a look. The report caller probably already passes QT_QPA_PLATFORM, but I should check whether it relied on PATH, HOME or locale coming through.

One test already depends on inheritance. The sleep mode of the fake report program found its pid file through VELTA_FAKE_REPORT_PIDS, and that variable will no longer reach it. I'll move the path into the layout file instead. serveFake gains an argument that is written after the mode word, the fake reads mode and then file, and the qputenv and qunsetenv around that test disappear. An empty argument leaves a trailing space, which the stream read tolerates.

For the new behaviour I'll add an env mode to the fake. It prints on standard error whether PGPASSWORD is present and what QT_QPA_PLATFORM holds, then exits 1. The test sets PGPASSWORD in the server's process, asks for a report, and checks the error text: "the report could not be made: PGPASSWORD not seen, QT_QPA_PLATFORM offscreen". That pins down both halves: the secret is gone, and the named variable still arrives.